Two benchmark programs build their special AVI fixture the same way, by hand. Each one spins up a queued message loop and a window, constructs the AVI generator, and waits for its completion message. The copies can drift apart, and they pull capture internals into the benchmarks. The benchmarks should get that fixture from shared test support, with the same inputs and the same success check.

Right now the Files constructor in this benchmark creates a QueuedMessageLoop and a window whose handler records the WPARAM of WM_AVIGENDONE. It constructs a TAVIGen2 with the special path, the DV file, kSeconds * 10000000LL, PAL or NTSC, the window and 100. It then runs the loop until the result leaves its sentinel of 99, and counts success only when the result is 1. The other benchmark repeats this with 10 * FT and stdPAL. The duplication is the whole problem. I want one helper in testing support, MakeSpecialAVI(special, dv, duration, standard), that hides the loop and the generator and returns a bool.

With the helper in place, each benchmark includes support/special_avi.h and drops its include of capture/unOrvane_AviGen2.h. I can't tell that this file still needs the AVI generator header for anything, such as TDVStandard or stdPAL. I'll probably need to check that special_avi.h brings those in. In the other benchmark the raw-DV, Type2 and AVI steps chain with && so a failure short-circuits as before.

The helper has to keep the exact rule: wait for completion, and succeed only on result 1, never on timeout or any other code. The build must also link the new support source into both benchmarks. A test should pin down that the helper returns true and writes a usable AVI for both PAL and NTSC.